The workbook's row for a picture is not found when the sheet writes the picture's name in a different letter case than the camera does, for example "IMG_0001.jpg" against "img_0001". The picture then lands on the wrong row. The row should be found regardless of case, the way a Windows desk matches names.

Today find_picture_row makes two passes. The first looks for a cell that equals the picture name or its stem exactly. The second looks for the first cell where stem_in_cell finds the stem among alphanumeric boundaries. Both compare code points as they are, so a cell written in another case never matches. I want to keep the exact-match pass first, so a cell that matches exactly still wins over a cell that matches only when case is ignored. Then I add a pass that compares case-folded cells with the folded name and stem. The substring search then also runs on the folded text. Folding each cell once up front avoids repeating without_case inside the loops.

The case mapping comes in as a CaseMap parameter, not a fixed ASCII table. The caller in find_row then passes py_::upper_case, which matches the interpreter's mapping. The empty-name and empty-stem guards stay in place. Tests should pin down four things: an exact match beats a case-only match on an earlier row, a cell in a different case is found, non-ASCII letters fold through the mapping passed in, and the substring fallback works on mixed-case cells.